The mirror supervisor identifies a mirror's window by a bare string key. It takes that key when it watches a mirror, when a window ends, when it looks up recovering mirrors, and when it tells about events or closes windows. Any string fits those parameters, so an identity, an IP or a hand-built "ip:port" can be passed where the launcher's window key is expected, and the compiler does not catch it. The supervisor should take the same dedicated window-key type that the launcher uses, so the key carries one meaning from the launcher through supervision and into the event and close callbacks.

Today SupervisedMirror holds processKey as a std::string, and the header passes that same std::string everywhere a window is meant. That covers mirrorEnded, recoveringIdentityOf, the private tell, the EventFunction signature and the closeWindow callback. The struct also carries identity, name and ip as strings. Inside, watch copies identity, key and name as three strings in a single declaration. Nothing stops a caller from mixing them up, and with a key built from target and glass shell, a wrong format would just fail to match without any error.

The launcher is moving its termination callback and runningScrcpyHandle to a MirrorKey type from mirror/MirrorKey.h. So the supervisor should take that type too. I am including that header and changing every signature that carries the window key. I am leaving identity as a plain string, because it is a separate concept and std::optional<std::string> is still the right return type for recoveringIdentityOf. The other way would be to keep strings in the supervisor and convert at the service boundary. That keeps the weak spot exactly where the mix-ups happen, and it adds conversions inside the closeWindow lambda, which today passes the key straight to stopProcessKeys.

Some other code has to follow. In the implementation, watch needs key and oldKey as MirrorKey, and finish needs its local key as MirrorKey. The comparison oldKey == key, and the comparison in recoveringIdentityOf, both rely on MirrorKey having equality, which I should confirm. oldKey is default-constructed when nothing is taken over, so MirrorKey also needs a default state. That state should compare unequal to any real key and must not produce a recovered event by mistake. I still need to check how tell treats an empty key. MirrorService builds the key with MirrorKey::of(target, glassShell) in place of scrcpyProcessKey. Its closeWindow lambda then takes a MirrorKey. Probably other onEvent handlers in the app need updating as well.

The tests should build keys as {ip + ":5555"}, and expect the event key to equal MirrorKey{address}. closed should become a vector of MirrorKey. They should also show that mirrorEnded with a different key ({"other:5555"}) returns false, while the matching key recovers only for a transport end. Those cases pin down that equality works on the wrapped value.